The installer's windows drop characters that fall outside the system's ANSI code page. This affects the start dialog, its log, the text window, message boxes and the size display, and it matters most when the script is UTF-8 or the text holds non-Latin names. The progress bar only moves by whole steps rather than by bytes extracted. There is also no clear end to a successful run. After installing, the dialog should show a final "complete, 100 %" page with a Finish button. Escape on that page should close it, and cancelling mid-extraction should ask for confirmation first.

The win32 front end is ANSI all the way through today. Dialogs come from DialogBoxParamA, text goes in with SetWindowTextA, the message loop uses PeekMessageA and DispatchMessageA, and the rich edit is created as the old "RichEdit" class. Every string from the core therefore passes through CP_ACP, and any UTF-8 script text is mangled. Converting per call site would scatter the same decision around the file. Instead I'll declare one rule in this header: text_code_page treats a text as UTF-8 only when ScriptIsUtf8() holds and the text really is valid UTF-8. Translations or messages with an embedded name that fail that check fall back to the ANSI page. I'll also declare wide_text, built on that rule, and a dialog_box helper so every dialog is created as a Unicode window. Otherwise its controls would still hold ANSI text even when they are given wide strings. The rich edit tries RichEdit20W first for the same reason.

For progress, set_progress currently sends the raw percent to PBM_SETPOS. I'll add an InstallProgress member, fed by set_entry_progress. When its total is known, the percentage comes from bytes. The value is capped at 99 so that only show_finished_page reaches 100, and a failed run leaves the bar where it stopped. show_progress is declared here too, so it can also set the percentage beside the bar.

Edge cases: null or empty text returns an empty wide string. Escape on the finished page ends the dialog as Finish does. The cancel confirmation is skipped in silent mode. Tests should pin down the code-page rule for invalid UTF-8 under a UTF-8 script, the 99 cap, and show_finished_page returning false when it is called a second time.